Project files written by earlier builds have no regression test. A file saved before the current format changes, with its device table embedded, has to open on a program folder that lacks that device. Saving it again must give exactly the same bytes. Without a checked-in sample file from an earlier build, a format change could quietly break old files or rewrite them differently on save, and no test would fail.

The existing round-trip test, SaveOpenSaveGivesTheSameBytes, only covers files the current build writes itself. It saves a filled project, reopens it and checks that the second save matches the first. It can't notice a change in how older files are read, because both sides always come from the same code. What I need is a frozen file saved by an earlier build, the filled project with its device table embedded, checked into the source tree as a fixture. The new test reads it, opens it into a fresh CVX50TextDoc through OpenProjectFile, saves it with SaveProjectFile and compares the bytes to the fixture.

The test fixture works in a temp folder through PathOf, so I copy the fixture there with WriteFileAtomically rather than opening it in place. Finding the fixture needs the source directory, which is why I include support/TestPaths.h for SourceDir(). The build probably has to pass that path in, so that still needs a look. The key edge case is the missing device: a fresh doc has no such device installed, so it has to come from the embedded table. Each step asserts, so a failed read, open or save stops the test with a clear message before the byte comparison.